When `wps` is run with JSON output, the command hides everything the process writes to standard output for the whole WPS join. It does this by pointing the output at /dev/null and restoring it afterwards. This is a blunt, platform-specific workaround for diagnostic lines from the key exchange. It also discards any other output written in that window. Machine-readable output should come out clean because nothing stray is written to standard output, without hiding the join's output wholesale.

Right now `RunWpsCommand` wraps the call to `Join` in a scoped `QuietStdout` whenever `options.json` is set. On entry, that class flushes `stdout`, duplicates descriptor 1, opens /dev/null and `dup2`s it over standard output. Its destructor flushes again and puts the saved descriptor back. The comment says the reason is that the key exchange writes diagnostic lines to standard output. So the JSON object printed afterwards, carrying `mac` and `mode`, only stays parseable because everything written to descriptor 1 during the join is thrown away, whatever its source.

That treats the symptom. Swapping the process-wide descriptor silences every writer, not just the key exchange, and it depends on POSIX calls. As far as I can tell, the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes are used only by this class here, so they can go with it. The better fix is to keep those diagnostics off standard output where they are produced. I still need to confirm that the key exchange no longer prints there before I drop the guard; otherwise JSON mode regresses. Once the guard is gone, the extra block scope around `Join` is no longer needed. Its early return on any code other than -1 stays the same, and so does the text output path.

A test should run the `wps` command with JSON output and assert two things. First, standard output holds exactly the one JSON object with `mac` and `mode`, and nothing from the key exchange. Second, any failure is still reported through the usual path.